After a scale-factor run, the rate-table plateaus it finds appear only in the analysis window. Nothing on the main chart shows where each plateau begins or at what rate it turns. The main chart should mark each plateau with its rate, so users can line plateaus up with the trace.

Right now the main frame's menu setup installs the scale factor window with only two callbacks: one gives the recording name when a file is loaded, and one gives the Earth rate. No path exists for the window's fitted plateaus to come back to the main frame, so they never reach the chart. The main frame now keeps automatic markers by source and has SetAutoMarkers to set them. I pass a third callback that takes the plateaus and turns each into a marker. The marker sits at the plateau's Begin and its note reads "plateau <rate> °/s", with the rate formatted 'g' to 6 digits. The callback then replaces the whole PlateauMarkers set.

Replacing the set, rather than appending, means a rerun (for example with one plateau left out) shows 18 markers again instead of 36. Automatic markers are never saved and are cleared when a recording loads, so a stale set cannot carry over. The window still has to call this callback whenever a run finishes. The test should pin the count to the plateau total after each of the two runs, and check that each note matches the rate table's rate at that marker's time.